The test gold references count on std::fma returning a correctly rounded fused multiply-add. Not every toolchain's math library is known to do that for floats, and where one doesn't, the golds can disagree with the kernels by one rounding and tests fail falsely. The golds should match their stated one-rounding definition on every platform.

goldGrey rounds c1 times 0.59f once, then adds c0 times 0.11f and c2 times 0.3f, each through std::fma, and truncates toward zero. Its comment promises one rounding per step, so it is only right if std::fma really is fused and correctly rounded. That is probably not assured everywhere. A library may compute the float overload as a plain multiply and add, or as a sum in double narrowed to float, which rounds twice. Near a whole number, one misrounding moves the truncated grey value by one. goldStrength in the gradient tests has the same dependency in its fma of gx with gx plus gy squared.

I route both golds through one shared helper, testing::exactMultiplyAdd, declared in the test support header exact_fma.h. Then the one-rounding guarantee is defined in one place and not left to each library. Computing in double and casting back looks simpler, but only the product of two floats is exact in double; the sum rounds in double and then again to float, which is the same double rounding. The helper's own tests should pin down cases where a plain multiply-add or double rounding gives a different float than a fused operation.